Today `ConfigurarImpresora` on the document-type and receipt classes cannot open the workstation's printers dialog or the ticket-printer roll-change dialog. The tests also cannot stand in for those dialogs. They should be able to confirm that the right dialog opens with the right document type and branch, and that after a save the class re-reads the printer file. When no library provides the dialog, the caller should get error 429, reported as "Error - ConfigurarImpresora | 429…".

The shared test base, `BaseLibreria`, already handles the two property forms. It defines fakes for frmPropsTDoc and frmPropsRecibos, each with a static `respuesta` hook and a `recibidos` record. It clears them in `SetUp`, registers factories that return them, and unregisters those factories in `TearDown`. The configuration library now exposes two more forms with the same registration pattern: the printers dialog (`DatosImpresoras`, `registrarImpresoras`) and the roll dialog (`DatosCambiarRollo`, `registrarCambiarRollo`). The fixture knows neither, so `ConfigurarImpresora` in tests would hit the "no form registered" path every time.

I mirror the existing fakes exactly. `ImpresorasFalso` and `CambiarRolloFalso` each push a copy of the data into `recibidos`, then call `respuesta` if one is set. That copy is taken before the hook runs, so tests can assert on what the class filled in: `mlngIDDocumento`, `mstrNomComprobante`, `mlngIDSucursal`, `mlngTipoComp`. The hook can then rewrite the printer file and set `mblnModificado`, which lets a test check that the class re-reads the file afterwards. I could build one generic fake, but keeping the same shape as the property fakes keeps the fixture readable, and the statics need out-of-class definitions either way.

`SetUp` must reset both statics and register both factories before every test, because a test may unregister one to exercise the 429 path, and state must not leak into later tests. `TearDown` unregisters both as well. The tests should pin down several cases. Option 0 with no selection passes document 0. Option 2 opens the roll dialog with the selected type. After a save, the new printer and tray values are visible. For receipts, the roll series is filled in after the roll dialog saves, including on the NDE. With the printers factory removed, exactly one error starting "Error - ConfigurarImpresora | 429" is reported.